Attribute lookups currently keep their parsed-line cache inside the Reporter, which is the diagnostics object. The cache is reading state and belongs with the reader's state in the translation context. The lookups should keep their results and their messages, but the reporter should only report.

Today LookUpAttribute takes a Reporter. IndexOf pulls report.Attributes and rebuilds the index when it is not Valid or when its Line differs from tag_line by strcmp. The Reporter is also handed on to ScanAttributes and NotWellFormed for messages. So the reporter carries an AttributeIndex for no reason tied to reporting. I'll change LookUpAttribute to take a TranslationContext. It will read the index from ctx.reader.Attributes and give ctx.report to the scanning and error paths. IndexOf can then take the AttributeIndex directly rather than digging it out of a reporter.

ScanAttributes keeps its Reporter parameter, since it only reports. The inline FindAttribute family also has to take the context, and so do their callers. Removing the Attributes member from Reporter probably needs checking across the project. A test should pin down that results and messages stay the same. That includes the not-well-formed message on a broken line, and a rebuild when a different line is looked up.